Resume downloads currently reach addresses on this machine or the local network whenever the page's URL starts there, and redirects may follow. Only the service the window talks to should be reachable that way, never via a redirect, and proxy settings in the environment should not affect the check.

Right now `download_remote_file` records whether the first address libcurl is about to connect to is internal. Later requests, redirects included, may be internal only if that first one was. So any loopback or private URL the page hands over gets fetched, and a redirect chain can wander within the local network. Also, if the environment configures a proxy, the address seen in the pre-request callback is probably the proxy's, not the server's. I want the caller to pass a route that carries the trusted origin. That origin comes from the window's service base, and it is threaded from `make_command_gateway` through `CommandDispatcher`. An empty base leaves no trusted origin, so nothing internal passes.

I compare the requested address's origin with it once. Then I count requests, so that only the very first one, and only to that origin, may go to an internal address. `may_connect` and the dispatcher need matching updates. I also set an empty proxy, so that the address checked belongs to the server. Tests should cover these cases. A download from the trusted origin on loopback should succeed. A second loopback host that is not the trusted origin should be refused. A redirect from the trusted origin that leads to an internal address should be refused too. This is why the test server takes an address and gains an `/away` route.